The auto-print test's wait for a request count to settle is its own hand-rolled polling loop, and other tests need the same "count once nothing new has arrived for a while" wait. One example is the video-edit give-up test, which reads the count immediately and can be fooled by a request still in flight. The wait should be shared so those checks hold however busy the machine.

Today quietCount in AutoPrintTest reads cloud().Requests(path).size(). It then polls through testsupport::Eventually, resets a quiet timer whenever the count moves, and returns once it has been still for 500ms, with a 30s cap. The VideoEdit give-up test needs exactly this. It reads the download request count right after the job reaches ERROR, so a pass queued before the give-up can land afterwards and break its "nothing more" check. Rather than copy the loop, I'm moving it into testsupport as a helper. It takes a count function, a quiet period and a defaulted 30s timeout, and is declared next to Eventually. quietCount then becomes a one-liner with the same 500ms quiet period.

Ignoring Eventually's result, the helper returns the last count it saw even when the timeout is reached. That keeps quietCount's behaviour. In the helper I take the clock reading once per tick, so the quiet timer and the comparison use the same instant. The VideoEdit test should settle for 600ms and then confirm nothing more arrives. For that to hold, the transcoder also has to skip an edit job that has already failed, which needs a check in TranscodePass.